The test fixtures for auto-indent/markup-completion and for abbreviation expansion each rebuild the same editing harness: a host widget, a PageEditor, an InsertionCore, focus handling, and helpers that place text with a caret marker and read it back. The copies have already started to differ. The harness should live in one place so every test types into an identical, well-understood page.

Right now each Fixture owns a QWidget root, a PageEditor parented to it, and an InsertionCore over the editor. In its constructor it resizes the editor, shows the root and sets focus. It then defines page(), put() and withCaret() itself. The copies have drifted. The markup one's put() also understands "[" and "]" for a selection, while the abbreviation one's only handles '|'. The abbreviation one has a key() wrapper around QTest::keyClick, and the markup one sets LowerTagCase. I'll move all of this into a shared TypingPage header and make each Fixture inherit from it. Then only the feature objects (AutoIndent, MarkupCompletion, AbbreviationExpander) stay local, and each is built from the inherited editor and core.

Inheriting, rather than holding TypingPage as a member, keeps names like editor, core, put() and key() reachable without a prefix, so the test bodies don't change. The base members are constructed before the derived ones, so the editor and core exist when the feature objects take them. The shared put() has to be the richer version that handles selections, and it has to provide key(). Setting LowerTagCase is specific to markup, so it stays in that Fixture's constructor. Other test files probably repeat the same boilerplate and should be checked. The existing tests passing unchanged is the check here.